Timeline preview does not behave like the finished movie. When there is a gap before an item, such as an inset that starts ten seconds in or a first clip that starts after a second, play jumps over the gap instead of waiting. Seeking while paused or stopped does nothing, the hidden music track ignores seeks, and there is no way to step one frame at a time. Preview should show each item only when the clock reaches its start. Seeking should move the play cursor in any state, and Play should continue from there.

Today timeline play runs on a clock of 80 ms ticks. Each played track proposes a position and the largest wins, and tracks backed by a media player propose that player's real position. That rule explains the old expectation that an inset at 10000 ms is opened on Play with the position already at 10000, "the gap before the inset is not waited for". A track whose next item lies ahead probably proposes that item's start, and because the largest proposal wins, the clock leaps forward. I want every track to wait. An item opens on the tick after the clock reaches its start. The clock must be driven by elapsed time, or by the main player while it plays, and not by a future start.

The tests pin that rhythm down precisely. For the inset, V3 stays unopened on Play and still unopened at 9960. At 10000 one tick passes, and the inset opens on the next tick at offset 0 and plays in the pip rectangle. At 11000 the main video excludes that rectangle. I also want a case with a gap on the main track: a picture at 1000–2000 and a video at 3000–5000. Nothing is shown before 1000 and the picture player stays Stopped. The still appears on the tick after 1000. V1 is still empty at 2960 and opens at 3000 with offset 3000, because the offset is the item's own start on the timeline.

Seeking has two gaps. The hidden music track, music3, keeps playing through a seek, which cannot be right once positions are meant to match the movie. It should receive the same SeekMs 30000 as music1. Seeking is also ignored unless the timeline is playing. I want a seek while paused to move the play position and the host's cursor, and to leave V1 on the sought frame (positionMs 5000) without playing it. The state stays Paused. A seek while stopped needs a fresh copy of the timeline from the host, since Stop has released the old one. After the seek the state becomes Paused, the picture at 15000 is shown with 5000 ms elapsed, and its timer is not running. Play then continues from the cursor without taking another copy, and the picture timer starts. Stop resets the host cursor to 0, so a Play after Stop starts at the beginning again, within one 80 ms tick.

Frame stepping belongs with paused seeking. From a cursor at 2000 ms, one step forward lands on 2040 and two steps back on 1960, and V1 follows. With no frame rate from the video I default to 25 fps, a 40 ms period. Stepping should work on a freshly made dialog that was never played. That means going through the same stopped-seek path that takes a copy.

This logic is large enough that I am moving timeline play out of the dialog into its own engine, CTimelineEngine. The dialog keeps the players, caption and layout, runs the clock and forwards calls to the engine. The paused and stopped seeks need state the dialog currently mixes with item previews, so separating them keeps both readable. The item-preview tests need checking too. A preview must now stop the whole timeline, including V3 and both music players, so that a later Play starts cleanly from 0. The slider's enabled state should follow whether seeking is allowed.

The test file then needs new names for the inset and seeking tests, a new gap test, the changed music3 expectation, and the frame-step test. The dialog needs calls to seek by milliseconds and to step a frame.